The main window has no way to open the analysis and composition tools. The command line already offers pattern analysis and composition, but the GUI does not. I want "Análise..." under Ferramentas, enabled only when a slot is loaded, and "Composição..." under Utilitários. The clipping test should also cover these two windows, so that none of their text is cut off.

The clipping test steps through every window the main window can open: the EDX conversion, the exporter, and then the importer. For each one it checks that no text is wider than its widget, and it can save screenshots when ZORODOD_SCREENSHOTS is set. The two new windows are reached from mnuAnalise and mnuComposicao, and Form4 keeps them through Analysis() and Composition(). Nothing in this test exercises them yet. I want to add them to the sequence after the exporter, because that is where slots are already loaded. At that point mnuAnalise is allowed to open, since mnuAnalise_Click returns early when neither slot is "OK".

The analysis window changes its content depending on which slot is selected. So I check it once as it first opens, then click optDiagB and check it again for the vertical cut. Longer headings for that view could clip. The composition window is empty until a file is added. I load kPatterns + "quadrants.hor" through AddFile so its table holds real text before I check it. I save screenshots of both, the same way the other windows do. The test needs frmAnalise.h and frmComposicao.h for optDiagB and AddFile.